The plot box reaches up to the heading's first baseline. When a heading runs lower than that, with several lines or letters that hang below the line, a map that fills the box overprints it. The box should end just clear of the heading's lowest point.

Today `pageLayout` sets the box's top to `top`, the heading's first baseline. Nothing records how far the drawn heading actually reaches down, so the box cannot allow for it. I'll give `PageLayout` a `headingBottom` that starts at the page's height, meaning no heading yet. `under(bottom)` keeps the lowest bottom it is given and lowers `box.ymax` to `kUnderHeading` (0.2 cm) below it. Both updates take a minimum, so calling it for several heading lines only ever moves the box down. A heading that sits high still leaves the box at its old top. `belowHeading()` returns the page from the origin up to `headingBottom`, for anything that needs the free area and not the box.

The code that draws the heading must call `under` with its measured bottom; those call sites still need a look. `name` becomes a `std::string` because `page.name()` is now a call that probably returns by value, so a view of it would dangle. The include changes from `<string_view>` to `<string>` to match. Tests should pin down four things:
- The box is unchanged with no heading.
- The box's top is the given bottom minus 0.2 when the heading reaches below the baseline.
- A second, higher `under` call does not raise the box.
- `belowHeading` covers the full page before `under` is called.